Some of the sources no longer follow the project's formatting rules. A few lines run past the column limit, there is a one-line function body, and some include blocks are out of order. Bring the parser and its tests back in line with the formatter's output so that later changes show only real edits and formatting checks pass. Behaviour must stay exactly the same.

In the parser, InRange is written as a one-line body. The listener call in the class-tag branch breaks its conditional expression awkwardly under m_listener->Tag. The module-count check in the row/count validation runs too long on a single line. All of these look like what the formatter produces once it uses a narrower column limit and refuses short functions on one line. The fix is to rewrap them the way the formatter wants. I will not restructure them, for example by pulling the tag text into a local. That would go beyond whitespace and make the change harder to check as purely cosmetic.

The conditions have to stay exactly as they are. InRange keeps its inclusive >= and <= bounds. The row-count check against kMinModuleRows and kMaxModuleRowCount, the in/out count checks against 0 and kMaxModuleCount, and the "module row count out of range" and "module count out of range" messages must all be unchanged. The companion test files need the same treatment: their includes get sorted alphabetically, long initializer lists and loops get rewrapped, and trailing comments get realigned. No new tests are needed, since nothing observable changes. The existing version and header-marker tests should keep passing as they are, and running the formatter over the tree afterwards should produce no further changes.